Blocks defined while drawing to the screen are currently written as DXF block files into a temporary folder of this run's own and read back at each insert. So block drawing fails ("Invalid temp directory", abort) when the temp folder is missing, unwritable or unset. It also leaves files on disk that closing the window has to clean up. Screen blocks should work without any temporary folder or file. They should never touch the user's own "$name.dx$" files, even those sharing a block's name.

Today the screen back end keeps a block's DXF text in blockText_, and at CadEndBlock it writes that text to CadTempBlockFile(name) inside CadBlockFolder(). Replay then takes only a file name, so a top-level insert of a screen-defined block goes back through the file system. Everything depends on Settings.TempFolder being usable. Missing or occupied paths produce "Invalid temp directory" or "konnte nicht geschrieben werden", and the main window has to delete the folder on close. The DXF text is already produced in memory, so the file round trip is pure overhead and a failure point.

I'll drop CadBlockFolder and CadTempBlockFile from the header. Replay gets an extra block argument: an empty file means "the block defined here". The back end holds a ScreenBlockMaker (from dxblock.h) that builds the steps as the shapes arrive, with blockText_ as the fallback when the block memory is off. On the memory side, the last-found block and the written/ownFiles bookkeeping give way to an own map keyed by lower-case name. I'd rather not invent a fake path, so screen blocks are keyed by a NUL-prefixed string that no real file name can hold. Each insert step caches the block it found, guarded by the memory's age.

Tests should pin several things. The block folder holds only the user's file before and after output, and that file's content is unchanged. Name case is ignored. Nested inserts inside screen blocks place correctly. No errors appear for a missing temp folder, a temp path that is a plain file, or an empty one. The window-close test no longer expects any folder.